The mechanism upload tests only cover replies that come a few hundred milliseconds late, with the second packet rejected once. They do not cover a reply that is lost outright, replies that come much later than that, a slow 9600 baud line behind a port set to 115200, or a peer that floods the line or answers junk. In those conditions the sender could report the picture written on the strength of another copy's reply, or never stop. The tests should show that an upload is called written only when every packet's last copy was accepted. Otherwise it should end with the sender's message in bounded time, and the next upload to a good controller should still succeed.

The present test, LateRepliesAreNeverTakenForAnotherPacketsReplies, runs delays of 100, 200 and 600 ms and has the simulator reject packets[1] once through rejectOnce. When the upload ends Done, it checks four things: the second packet was sent at least twice, last.errors is at least 1, the controller holds the picture, and sim.repliesSent() equals the number of frames received. Between cases it waits until every frame has been answered, then waits twice the delay. All of that assumes every frame eventually gets a reply. It also assumes the only fault is a rejection.

That assumption breaks as soon as a reply is lost, which is the case I want to cover. With a silent reply, repliesSent never catches up with the frame count. The cleanup wait would run to its limit, and the Done check would fail even when the sender behaved correctly. Counting copies of packets[1] and requiring errors to be at least 1 also fits a lost reply poorly. What actually matters is a different question: was each packet's final copy answered good? If the sender moved on because some other copy got a reply, that is the false success I care about. So on Done I check every packet. I find its last received frame, require that the frame exists, and require answeredGood on it. Then I check the picture as before. Any other outcome must carry a non-empty message.

I turn the cases into a small table. Each entry has a label, a line baud and two faults: one applied to every reply and one applied to the second reply through nextFaults. The three cases are all replies 1500 ms late with the second rejected, all 1500 ms late with the second lost, and a 9600 baud line with one reply lost. I pick 1500 ms, well past the old 600, probably so that replies arrive after the sender has already given up on a copy and resent it. That is where a stale reply could be credited to the wrong copy. The 9600 baud case stands for a gateway that carries bytes slower than the port's stated speed. Waits derived from the port speed would then be too short. The run limit grows to 120000 ms because late replies and resends stretch the run.

Cleanup can no longer wait for every reply, because some replies never come. Instead I reset sim.fault and restore lineBaud to the transport's default: 115200 for the Pty and 0 for TCP. Then I wait a fixed 2000 ms, which is longer than the 1500 ms hold, and discard the link's input. That way nothing from one case is read by the next.

The second test covers a hostile peer. Over TCP the simulator stays silent and floods 64 bytes every 5 ms through startFlood. Over the serial line every reply carries 7 junk bytes. The upload must end GaveUp within two minutes with the message "Помилка контрольної суми підтвердження!!!". After stopFlood, a fault reset and a 200 ms pause, a fresh upload must end Done with the picture intact. This pins down that the sender recovers, and is not left confused by leftover noise.

The simulator needs the pieces these tests use: ordered held replies, nextFaults taking effect per reply, lineBaud, the answeredGood mark on frames, junkBytes, and flooding. The page and schema tests get matching cases. Whether the sender itself needs changes to pass these cases still needs a look.